Reading API keys straight from the system keyring can stall the window: on a keyring that sits behind an unlock prompt, each call may take a second or more. Keys also drift apart. The assistant's two model families each use their own OpenRouter client, so a key replaced through one is not what the other sends. A key deleted from the API-keys sheet may still be used. OpenAIManager even reports a missing key on its first send until something asks whether it has one. Every client of a provider should send the one current key, and no view should wait on the keyring.

Today each AI client reads its key from the KeychainManager itself. The OpenRouter client reads at construction: the empty-key test checks for an "API key found" log line right after building the service. OpenAIManager reads lazily. Its test pins down that a first sendMessage fails with apiKeyMissing and sends nothing until hasAPIKey has been called once. Both behaviours put keyring calls wherever the client happens to be built or asked, and that is usually the GUI thread. Each client also keeps its own copy of the key, so nothing keeps two clients for the same provider in step.

The fix I want is one in-memory cache per provider, APIKeyCache, shared by everything that needs that provider's key. It loads the key off the GUI thread, and writes and deletes go through it. OpenRouterService gets a keyCache() accessor so tests and the sheet can reach it. I could instead make each client load on a background thread, or add change notifications between clients. That would still leave N copies to keep consistent, plus N keyring reads on startup. A single cache per provider fixes both the stall and the staleness at once. The other tests lean the same way: the transcription view model takes the cloud key from the cache, and the key sheet's save becomes asynchronous with a saveFinished signal rather than a boolean return.

Construction-time semantics change. A client can no longer promise it has read the key when its constructor returns, so the "API key found" log assertion has to go. In its place, the empty-key test checks that sendMessage still fails with apiKeyMissing. After that it asserts the cache reports isLoaded, hasAPIKey is false, and the server saw no request. An empty keyring item must still count as no key. The OpenAIManager test loses its "read on first hasAPIKey" lines, because sending with a stored key should just work now. The later send with full history stays as the test of the request shape.

I have to settle what sendMessage does before the cache has finished loading. The tests here expect a send to see a key already in the keyring. In this test that probably works because the backend answers at once, so the load is effectively done. Over the slow and blocking backends used by the view tests, the GUI must not wait, and the cache is meant to log any GUI-thread wait. The exact behaviour of a send made before loading finishes still needs a careful look against those tests.

The new test builds two OpenRouterService instances on the same keychain and switches one to AIServiceType::openAI, mirroring the assistant's two families. Both should send "Bearer sk-old". After gpt.setAPIKey("sk-new"), claude must send "Bearer sk-new" and report hasAPIKey. Removal goes through the shared cache with removeNow, standing in for the API-keys sheet. After it, both clients must fail with apiKeyMissing, the request count must not move, and gpt.hasAPIKey must be false. Between sends the helper advances the fake clock by 5, so the one-second spacing between OpenRouter requests never hides a missing send.

Beyond this file, the cache needs wiring into the client dependencies, ChatViewModel's backend factory, the key sheet model and the transcription path. Anything that still calls the keyring synchronously on the GUI thread needs tracking down. The slow-keyring view test is meant to catch those by recording such calls.